The browser tests still drive the window through named handler strings such as "LoadSubCategories" and "lstTitle_Click". The form and library browser are moving to typed Qt signals, so those strings would no longer reach any code. The tests must fire the real signals, so they keep exercising the same behavior.

These tests currently trigger behavior by calling form->handlers().raise with event names. LibraryBrowser is switching from registering lambdas in the HandlerRegistry to connecting real signals. It will connect frmMain::LoadSubCategories and the ListClickEvents::Click of lstSubCategory and lstTitle, and ListClickEvents will expose a per-list instance through of() instead of taking a callback. Once that happens, raising "LoadSubCategories" or "lstTitle_Click" by name probably reaches no handler, so these test steps would quietly do nothing, or fail if raise rejects unknown names.

I'll emit form->LoadSubCategories() directly. For the title list I'll emit ListClickEvents::of(form->lstTitle)->Click(). of() returns the existing child that LibraryBrowser connected to rather than creating a second one, so this reaches the real handler. The title-click test should still pin down the current behavior with no item selected: txtContent stays "kept", history stays empty, hit navigation is hidden, and the view gets focus. Any other tests that still use raise need a check too.